When one reception hands over to another ring on the same interface, the new ring cannot reliably tell which frames the old one already delivered. Each ring gives the same frame a slightly different timestamp, so the new ring may deliver the old ring's last frames a second time. The take-over also needs two things the library cannot do today. It must read only what a ring already holds, without waiting out the full read time-out. It must also learn the last sequence number given out, with kernel drops counted in. Every ring of an interface should stamp a frame identically.

Right now `BootOffset` keeps its offset per adapter in `bootOffset` and `offsetKnown`. Each adapter samples its own offset on its first read, and after that only a difference larger than `kStep` replaces it. So two handles opened at different moments settle on offsets that differ by sampling jitter, up to that step. On top of that, the kernel probably stamps each packet socket's copy of a frame as it reaches that socket, unless some receiver on the system has asked for timestamps. Together these mean the same frame carries different times on different rings. A handing-over reception that tells the frames already passed on by their times then gets it wrong.

For the offset, I make it one value for the whole process: a static `std::atomic<int64_t>` that starts at `INT64_MIN` as "unknown". A compare-exchange loop replaces it when it is unknown or more than `kStep` away from the new sample. If the exchange fails, `known` is reloaded and checked again, so a close value written by another thread is accepted rather than overwritten. Relaxed ordering is enough, because only the value itself matters. I did consider copying the offset from one adapter to the next at hand-over time. That needs the library to know which handles are related, and it does not. A single offset is simpler, and a real wall-clock step still moves every ring together.

For the per-ring stamping, `StartReception` sets `SO_TIMESTAMPNS` and `PACKET_TIMESTAMP` with `SOF_TIMESTAMPING_SOFTWARE` on the pcap socket. That way the system takes one time per frame and every ring holds that same time. I leave the return values unchecked on purpose. This is best effort, and a failure only brings back today's behaviour. It should not stop reception.

The take-over also needs a read of what the ring already holds. `ReadPackets` completes only when the batch is full or the read time-out has passed, which is too slow for draining an outgoing ring. The new `ReadPacketsNow` waits at most `waitMs` for the first packets through `WaitForPackets`. I clamp `waitMs` to `INT_MAX`, since the wait takes an int. It then runs one `pcap_dispatch` with -1. The socket stays readable while a block has not been handed back, so that dispatch does not block. Returning 0 with nothing read is success. It keeps the same capacity check, drop folding, offset and cancel draining as `ReadPackets`.

`MPR_GetLastSequence` reports `handle->sequence`. It also needs drops counted in right away, so `FoldKernelDrops` gains an `atOnce` flag that skips the read-time-out throttle. It returns 0 for an invalid handle, a null output pointer, or a handle that is not receiving. The header documents both new entry points and clarifies that a cancelled read is resumed by the next read. The adapter class elsewhere will probably use these for its hand-over continuation, and that code still needs a look to confirm it feeds times and sequences through as intended.

A test should open many rings, each at a different moment and each having already done a first read. It should send numbered frames and check that every ring reports an identical stamp for each number. That includes bursts that share a microsecond, where any per-ring skew would show. The test should skip where there is no time namespace, as the existing clock test does.